This private header includes project headers through bare relative paths such as "calendar/event.h" and <almanor/recurrence.h>. Those paths only resolve when the source tree layout happens to be on the include path. Every project include should resolve under a single consistent namespaced prefix, so the header builds the same way in-tree and against an installed layout.

Right now this private header pulls in the calendar service, event, debug and utils headers with quoted paths rooted at "calendar/" and "core/". It reaches the almanor ical and recurrence headers with angle brackets rooted at "almanor/". Those roots are probably specific to how the build currently sets up include directories. Moving the public headers under a vantrel/ prefix breaks them. I rewrite each of these to the angle-bracket form under vantrel/, so they look like installed public headers.

The sibling private headers timezones_p.h, jsonfields_p.h and paging_p.h stay quoted and relative, because they live beside this file and are never installed. The Qt includes stay as they are. Other files that include the same headers probably need the same treatment. The build's include directories also need a look, so that vantrel/ resolves both in-tree and after install. The main check is that the file compiles with only the prefixed include root available.